The command-line front end has sprawled into many small headers: error types, option groups, UTF-8 paths, the text display, the shell view, region parsing and device selection each sit in their own file. Every command has to pull in a long list of them, and two display objects have to be paired by hand. The check command should build on the same consolidated terminal view and shared text helpers as flash, image and info. Its --region option must keep working as before: START:SIZE in decimal or 0x hex, defaulting to the device model's region, and kept inside the 64 KiB image.

Right now check computes its region from either DefaultRegion() or ParseRegion() in the shared region header. It then builds a TextDisplay and wraps it in a ShellView with the verbose flag before handing that view to CheckFirmwareFile twice. It includes cli_error, option_groups, region, shell_view, text_display and utf8_path just to reach CliError, AddFileArgument, PathFromUtf8 and these two display classes. The other commands are moving to a single Screen, which carries the console, the quiet flag and verbose, plus a DeviceView over it. So check should do the same: one Screen with quiet set, one DeviceView, passed as both view arguments.

I am folding region parsing into this file, not keeping a shared region header, because check is the only caller. A local Region struct whose members default to kModelRegionStart and kModelRegionSize makes Region{} the default region, which replaces DefaultRegion(). Those constants and kImageSize probably come from device/boot_report.hpp, so that include comes in. CliError and PathFromUtf8 presumably now come through command.hpp or text.hpp, and I need to confirm that so the build does not break. The headers for the removed display and region code also need a look, to see whether anything else still depends on them before they go.

The parser splits on the first colon and reads each half with std::from_chars. The base is 16 only when the text is longer than two characters and starts with 0x or 0X. A bare "0x" therefore goes to the decimal path and fails because trailing characters remain. Empty halves, signs, trailing junk and values beyond 32 bits all fail, and each failure throws CliError with kUsage and the text "give START:SIZE, for example 4096:57344 or 0x1000:0xE000", prefixed by the quoted option. The bound is checked as a 64-bit sum, so a huge start plus size cannot wrap. START + SIZE equal to kImageSize is accepted, and anything above it gets the "must end inside the 64 KiB image" message.

Tests should cover several things. Decimal, lower-case and upper-case hex, and mixed forms should parse to the same values. A missing colon, an empty side, "0x", "-1" and a 33-bit value should each be rejected with the usage code. The exact end of the image should pass, and one byte more should fail, including at start values near the 32-bit maximum. Omitting --region should give the model defaults. Check's summary and trace-only output should also look the same as before the move to Screen.